The PJLink service only answers the queries its controllers ask for. It never tells anyone when the projector's power, input or error status changes. Class 2 status notifications need every projector reply to be visible as it arrives, whichever client's query prompted it, so that changes can be reported without extra polling.

Right now Executor::run hands the runner a per-step callback that only appends each StepResult to the shared results of the query that asked for it. Once that query finishes, the results belong to it alone. Nothing outside the executor can see the STATUS or MODE replies going past, so a watcher that wants to turn successive replies into POWR, INPT or ERST notices has nothing to read. I could have a watcher poll the projector itself, but that adds line traffic and duplicates queries the controllers already make.

Instead I'll give Executor a single optional observer, set through observe(). The step callback will call it for every result after storing it, and only if one is set, so existing behaviour stays the same when none is. powerState and errorStatus are local to the protocol code now, and the input mapping is buried inside the input query's lambda. I'll make all three public so the watcher can read replies the same way. The input lookup should return nothing for an unknown mode instead of calling stoi on it. Tests should pin which reply sequences produce notices and which stay silent: repeats, unknown modes, bad status and non-status words.